Several sources in the audio unit wrapper layer do not match the project's formatting rules. Some lines run past the 100-column limit, for example the immediate parameter forwarding in AUPLUGIN::ScheduleParameter. Many signatures, aliases and expressions are wrapped earlier than the limit requires. The sources should be brought back in line with the formatter so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same: no logic, signature or semantic changes.

The code is functionally fine, but the layout of several files is inconsistent with a 100-column limit. In AUPLUGIN::ScheduleParameter, the call that forwards an immediate event to effect_->setParameter sits on one line that runs past the limit. Elsewhere the opposite happens. ValidFormat's signature is split across two lines although it fits on one, and its long return expression breaks at different points than the formatter would choose. The same early wrapping shows up in the header declarations, the AudioUnitPropertyListenerProc alias, AUBase's GetProperty, SetProperty and GetParameterList, and the test host's render and setOutputFormat.

I could touch only the one over-long line, but the mismatches would keep surfacing as noise in unrelated diffs. It is better to run the formatter over every affected file together and accept its output as is, rather than hand-wrap lines that would drift again. The other files have to be reformatted in the same pass so the whole set passes a formatting check at once. Other sources in the project probably deserve a look with the formatter too.

The one hazard is an accidental semantic change, so I will check the rewrapped expressions token for token. ValidFormat must keep the same chain of conditions: PCM format ID, canonical flags, 4-byte packets and frames, 32 bits, one or two channels, and a finite positive sample rate. The std::clamp ternary in applyScheduled must stay intact. Existing tests should pass unchanged. A formatter check in the build is what should catch regressions.